When I copy or save the trace of the particular-solution search for a Diophantine equation, the table of steps comes out padded with a long run of empty columns. The table has room for far more steps than are ever taken. The export should contain only the steps that were actually taken, followed by the recurrences below them as shown on screen.

Right now the export lambda in the FrmTrazaDiof constructor passes rejilla->bloque() into the Documento unchanged. By its own comment, the grid keeps room for a thousand steps. So any text, CSV or PDF export carries every unused column. The fix belongs in this window's export lambda and not in the grid's bloque(), because other windows may depend on bloque() returning the full grid. Inside the lambda I take a copy of the block. While the cell in row 0 of its last column is empty, I decrement columnas. I stop at one column so the row-label column always stays, even in the degenerate case.

Trimming on row 0 assumes that row holds the "i" index and is filled for every column that was used. That matches the expected export "i\t-1\t0\t1\nQ(i)\t\t\t1…": Q(i) has blanks, but i does not. The test for ejecutar with 12, 8, 20 should pin that exact prefix, no trailing tabs, and the blank line before "A ( i ) =".